Cutting stage 1 is slow on deep nests of lanes and gives poor entries for collapse lanes. When the chains of a branch walk up the same upper lanes one after another, the few parent reads kept are pushed out before they are met again, so each lane's points and element boxes are read over and over. Each new round of passes lays every ray again. Collapse lanes sweep every square try before settling on the parent point nearest a side's middle. The stage should run faster on such nests while still entering each lane on its own parent. A collapse lane should enter where its first acceptable ray meets the parent, at any angle.

Today `stage_run` keeps eight parent reads in a fixed array, each with a lane's points and a box table. `parent_lane` finds a lane by scanning the array and otherwise overwrites the next slot in round-robin order. That is enough for one chain's tries, which meet the same few parents. It is not enough when thirty nested lanes are walked from the innermost one for every chain: round-robin with eight slots pushes out exactly the upper lanes that the next chain needs. I want a least-recently-used cache that starts with `kParentsFirst` slots and can grow to `kParentsKept`. The limit matters because each read carries a box table of about 27 KB. Simply making the array large would cost that memory on every pocket, including the ones that never need it.

So room should grow only when it is shown to be needed. A lane that is read again soon after it gave way is that proof, where "soon" means within `kRecentReads` times the current room, counted in reads. When that happens the room grows by a quarter, at least one slot, and never beyond the cap. I keep a per-lane mark holding one plus the lane's slot, or zero, and the read count at which it last gave way. With that mark a cached lane is found without scanning. Only a fresh read scans for the oldest `used` tick, and that scan is over at most the cap. The mark vector is sized up to the lane table count on first need. `parent_lane` now rejects invalid lanes before indexing, and eviction clears the old lane's slot only when it was a real lane above zero.

The second cost is that `run_passes` lays every ray again in each round, over another parent or with other checks. The rays depend only on the chain, the try, the element and wider-or-not. From the second round on I store them indexed by wider, try and place in the sweep, and also store a marker for elements too short to give a ray. This keying assumes `sweep_order(c)` gives the same list for a chain each time; that still needs a look. The first round does not allocate anything, so chains that succeed at once pay nothing.

In `walk`, `move_clear` runs before the reach test, so steps that will be refused for length still pay for the island, lane and clearance tests. Testing reach first and calling `move_clear` only when the step is within reach leaves the outcome the same. Either way the step is not clear, and the best refused step is recorded as before.

Collapse lanes are pieces of a swallowtail and their sides follow no offset of the source. Their rays almost never meet the parent square, so they exhaust every try and mode and then fall back to the nearest point. I treat a collapse walker as relaxed when deciding whether a hit counts in `hit_on_parent`. For that, `hit_on_parent` must now be told the walker lane as well as the parent. The entry still has to pass the same island, lane and reach tests as any other.

Tests should pin two things. A 30-lane nest with islands that refuse the top forces repeated walks, so evicted and kept reads both occur, and every lane must still enter on its own parent's rectangle. A triangle lane meeting its parent only aslant should enter at the first ray's hit, (19.4, 1.0), when it is a collapse lane, and at the nearest point, (15, 1), when it is a part lane.